The escape-width table used when writing JSON strings draws sign-conversion warnings under strict builds, because it indexes a byte-sized array with signed values. I want it to compile cleanly under those warnings while every width in the table stays exactly as it is now.

`MakeEscapeWidths` fills a 256-entry array at compile time. Every entry starts at width 1. Bytes below 0x20 get width 6. The seven characters with short escapes (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) get width 2. Both loops index `std::array` with an `int`, while `operator[]` takes `size_t`, so strict sign-conversion checks flag each access. The character list also goes through `int` even though its elements are `char`, and `char` may be signed.

I could keep the `int` and cast at every index, but making the first loop variable `size_t` is simpler. For the list, I iterate `const char` and cast through `unsigned char` before indexing, so each index is non-negative by construction on any platform. The second loop must still run after the first, because five of the short-escape characters are below 0x20 and must end at 2, not 6. The function must also stay usable in a `constexpr` initializer. A test or `static_assert` should pin the widths of 0x00, 0x1F, `'\n'`, `'"'`, `'\\'`, 0x20 and 0xFF.